The About box tests check more than the behaviour they are named for. The flash test holds the colours to one fixed palette and counts the promotion lines with a hard-coded five. The hover test also pins the window title and the pixel size of the dialog. And the headless case ("nobody can answer it here") is buried in the check-box start-up test. Each test should pin only its own behaviour, so that harmless changes to palette, caption or layout do not break it. The headless check belongs with the other tests of how the dialogs are shown.

The flash test runs the About box's `tmrFlash` quickly until more than 30 flashes are recorded. It then checks five things:
- every colour, masked to 0xffffff, is one of six fixed RGB values;
- at least four distinct colours appear;
- no flash repeats the colour before it (the first may not be black);
- the lines cycle with period `TDlgAbout::PromotionCount`;
- the first `PromotionCount` lines hold exactly 5 distinct texts.

The test name promises only that colours never repeat back to back. The fixed palette is a detail of how colours are chosen, not behaviour a player relies on.

I drop the palette set and keep a plain set of the colours seen, still requiring at least four distinct ones. That proves the flash varies without saying which shades it uses. For the lines, I collect texts over all the flashes instead of a separate loop over the first `PromotionCount`. I compare the count against `PromotionCount` itself rather than the literal 5. The per-index check that line i equals line i modulo `PromotionCount` already enforces the cycle, so the set only has to show that every line in one cycle is distinct. I also extend the comment to say what the sequence is: the five lines in turn, each in a colour other than the one before.

Inside the `DialogDriver`, the test asserts the title "Ladderly: About" and a size of 427 by 278 before probing the link. Neither has anything to do with the link lighting under the pointer, so they go. The six mouse moves contain redundancy. Two are off-link moves in a row, and the last one returns to the link centre, which the first move already covers. Four moves still prove what matters: on at the centre, off elsewhere, on again at a corner, off again near the bottom-left. Each transition is exercised in both directions.

The headless block currently sits at the end of `TheCheckBoxDecidesTheNextStartUp`. It builds a `QtGameDialogs` in `Mode::Headless` with its own log, calls the selector, the vocabulary editor and the About box, and checks that each returns as if closed with a one-line message. That has nothing to do with the splash check box. `EveryDialogBelongsToTheGameWindow` is the test about where and how each dialog appears, so the block moves there. It can reuse that test's `splash`, `entries`, `position` and `words` rather than declaring its own. I need to confirm their types match what the headless calls take. The `log.str()` expectation stays word for word, including the order selector, editor, About. The test's leading comment gains a sentence saying that where nobody can answer, none is shown.

One edge case matters for the move. The headless calls must not disturb the shared `entries`, `position` or `words` before later parts of that test use them. Every headless call returns early, so this should hold, but I will check that nothing after the block depends on their earlier values.

The same trimming runs through the neighbouring test files. The selector test drops its title check and compares rows as joined strings. The form test sheds layout and title assertions. The help test keeps fewer page titles. I will keep this file consistent with that direction. After the change the tests still pin the no-repeat rule, the line cycle, the link hover states and the headless messages. They no longer depend on a particular palette, caption or pixel size.